Several view controllers each keep their own private one-line helper that looks up a localized string from the main bundle: the folder list, the attribute editor and the things list all do this under different names. The copies are identical in behaviour but drift-prone, and each file needs the bundle include just for this. I want these screens to use the project's single shared way of fetching localized text, so string lookup is defined in one place and behaves the same everywhere. Every title, button and message must keep showing exactly the same text as today.

Right now the folder table controller defines folderText in an anonymous namespace, and its only job is to return platform::Bundle::main()->localizedString(key). The edit-attribute controller has editorText and the things list has thingListText, both with the same one-line body. Each file includes platform/foundation/Bundle.h only to support that helper. Every alert title, action-sheet button, row action label and bar button in these screens goes through its file's private copy, as does folderFormat, which localizes a key and then passes it to platform::formatString with a single argument.

The problem is duplication, not a wrong result. Three functions with three names do the same lookup, so anyone reading a controller has to check that the local helper is really just the bundle call and not something subtler. If the lookup ever needs to change, for example to handle a missing key differently or to use another table, each copy would have to be found and changed separately. Routing every screen through one shared localized(key) function removes that risk and makes call sites read the same across modules.

I want to replace each local helper with the shared one rather than keep the wrappers and have them forward to it. Forwarding wrappers would still leave three names to keep track of, and they would add nothing. Deleting the helpers lets me drop the Bundle.h include from these files too. Any code that still calls the bundle directly will then fail to compile instead of silently going its own way. In the folder controller I keep folderFormat because it does real work: it builds the FormatArgument vector and calls formatString. Only its inner lookup switches to localized. In the things list the anonymous namespace ends up empty. That is harmless, though I could tidy it. sortTitle keeps its signature and only changes what it calls.

The main thing to check is that localized behaves exactly like the old helpers. It has to take a const char* key, return std::string, and resolve against the main bundle, with the same fallback for a key that is missing from the strings table. I also need to confirm that each of these files can see its declaration, probably through a common header it already includes. If not, I add that include at the same time as removing Bundle.h. All the keys stay the same, including COMMON_DIALOG_CANCEL_BUTTON, COMMON_DIALOG_OK_BUTTON, FOLDER_CONFIRM_DELETE_DOCUMENT and THINGS_SORT, so the strings tables need no edits.

Other files may carry the same kind of private bundle wrapper. I should search for remaining localizedString calls and for helpers whose names end in "Text" so the cleanup is consistent. I must leave alone any place that deliberately uses a different bundle. Removing Bundle.h could also break a file that relied on it indirectly for another Bundle use, so each file needs to build cleanly afterwards.

Tests should show that the visible text does not change. The action sheet from actionButtonDidTouch should still carry the add-document, camera, library and cancel titles. The delete confirmation should still combine the delete title with the formatted FOLDER_CONFIRM_DELETE_DOCUMENT message containing the basename. The rename alert and the rename and delete row actions should keep their labels. The attribute editor's save button and titles, and the things list's title and sort label, should match their keys too. A check that a missing key comes back the same way it did through the old helper would confirm that the lookup semantics carried over.